The settings dialog's voice choice offers only a female and a male radio button, yet the program now has more voices to speak with. Users cannot pick any voice beyond those two. The dialog should show one radio button per available voice, labelled with that voice's name, so any of them can be chosen and saved. It should also behave sensibly when the stored setting names a voice that does not exist.

Today the logic keeps two booleans, radioF_ and radioM_, set through SetRadios. FormShow checks them by comparing host_.SpeakingVoice() to 0 and 1. SaveEverything turns them back into a number with radioF_ ? 0 : 1. The ImGui panel hardcodes two buttons with fixed labels. A stored index of 2 or more therefore leaves both buttons unchecked, and saving silently writes 1. Adding more booleans won't scale, so I'll hold a single checkedVoice_ index, with -1 meaning none. SetCheckedVoice maps anything IsVoice rejects to -1 and calls Memo1ChangeTracking only when the value actually changes, just as SetRadios did. The old RadioButtonF/M accessors remain as thin wrappers over indices 0 and 1, so existing callers keep working. VoiceChecked and CheckVoice are the general entry points.

The panel loops over kVoiceCount. It places each button at the spacing between the designed F and M positions and labels it with kVoices[v].displayName. The dialog requires glyphs for every display name, and the old 女声/男声 text comes out of the fixed-text string. If no voice is checked when saving, I keep the last voice, kVoiceCount - 1. Tests should pin down several things: an out-of-range stored voice shows nothing checked, and saving then writes kVoiceCount - 1. Checking the already-checked voice does not mark the memo unsaved. The F and M accessors still behave as before.